Drawing a premultiplied RGBA8888 or BGRA8888 image onto a surface of the same pixel layout with plain SrcOver is slower than it needs to be. Every row goes through the general float pipeline in batches, even though this is the commonest sprite case and 8-bit arithmetic is enough for it. Such sprite draws should take an 8-bit path and agree with the scalar 8-bit rules the solid-colour blitter now follows. That keeps results consistent across blitters and closes the speed gap with other rasterisers.

Right now SpriteBlitter::Make builds two float pipelines, fFull and fPartial. blitH clamps the span to fArea and then walks it in kBatch chunks, setting fBatch.dy once and dx for each chunk. That is the path for every format pair, so a same-layout, premultiplied SrcOver copy pays for unpacking to float and packing back. The solid blitter is already moving SrcOver onto the lowpKernels() 8-bit routines, and sprites should match.

In Make I add a guard that runs before the pipelines are built. It checks that the dst colour type is RGBA8888 or BGRA8888, that src has the same type, that both are Premul, that the paint resolves to BlendMode::SrcOver, and that there is no colour filter. When all of that holds I store fLowp along with the source and destination row origins at the area's top-left (the source offset by x and y) and both row strides. fAlpha holds the paint alpha, clamped and rounded to 0..255. I still build the pipelines after this, and I expect the coverage path to keep using them for now.

The one subtle edge is a paint alpha that rounds to 0. The 8-bit rule draws nothing in that case, and I don't want to rely on spriteOver treating 0 specially. So I leave those paints on the pipeline by requiring alpha*255 ≥ 0.5. In blitH, after the existing clamping, I compute the row and column relative to fArea and hand one whole span to fLowp->spriteOver. The fBatch loop is skipped on this path.

A test should draw random premultiplied sprites with random paint alphas (including values near 0 and exactly 1), at offsets and with partial spans. It should check the results byte for byte against the scalar 8-bit rules for both RGBA and BGRA.